A peer address can carry an object member name more than once at any depth, for example {"a":1,"a":2}. Today the store keeps such a value as written, so a stored address can compare and behave differently from what it means. Each name should mean its later value, so that an equal address does not count as a change.

Today PeerAddrStore::parse lets a later peer key win through insert_or_assign. The value stored under that key is kept exactly as parsed, though. If an address object repeats a name inside it, the repeat survives. set() then compares with json::equal, and the old equal checked sizes and then called find() both ways, so the duplicate count skewed the result. Now json::equal compares each name once with its later value. What the store keeps, writes back and hands on should follow the same rule.

So I fold repeated names at every point a value enters the store: each value in parse, and the incoming value at the top of set(), before the equality check. Folding keeps the first position with the later value, so objects without repeats stay as they are. The roster's address field probably needs the same treatment. A test should pin down that setting {"a":1,"a":2} over a stored {"a":2} returns false.